When a create sent to the Mercos API is accepted but saving the returned ID to the ERP then fails, or the run stops before that save, the record is sent again on the next run and shows up twice in the API. This affects products, price tables and product prices in price tables. A record whose create may have gone through should stay held back and be reported until its ID is actually stored in the ERP. Only then should it count as done. The other connectors are being brought to the same rule.

Each create in this connector goes through Cria or CriaSemRepetir with a record of key, event and descriptive name. Those helpers keep a "possibly sent" mark for the record, so a create whose outcome is unknown is not repeated. The trouble is what happens after an accepted reply. In CriaProduto the ERP side is stamped with exporta.Carimba. In EnviaTabelaPreco it is GravaIdEcom inside a try/catch that only logs "Erro na Gravação do ID da REGIAO". In EnviaPrecoProduto it is GravaIDTabelaPreco, a void function that also swallows its exception into a log. None of these tells the create logic whether the write landed. As I understand it, the mark goes as soon as the create is accepted. So a failed write leaves nothing to stop the next run from creating the same thing again.

The fix is to let the mark go only once the outcome is known and written. I build the Criacao record once in each function and pass it to the create call. After the ERP write succeeds I call CriacaoGravada(registro). That needs to know whether the write worked. Carimba already returns a status I can test. GravaIDTabelaPreco I change to return bool: true after the log line, false from the catch. Its declaration must change with it. It is probably also called from the path that stores only the MD5, where the result can be ignored. For the region table, GravaIdEcom throws rather than reporting. There I wrap GravaIdEcom and its log in GravaCriacao(registro, lambda), which runs the write and clears the mark only if it does not throw. That replaces the local try/catch, so the region-specific error line goes away. I should check what GravaCriacao logs on failure so the error is still visible.

I could instead make every write function throw and wrap them all in GravaCriacao. Carimba and GravaIDTabelaPreco already catch internally and are shared with other paths, though. Turning their existing success into a return value is the smaller change. GravaCriacao is the natural fit only where the write already throws.

Keeping the record in a local also lets CriadoSemId reuse registro.nome. This removes the duplicated "A tabela de preço …" and "O preço do produto … na tabela …" strings, so the name reported for a held-back record always matches the one it was marked with. The CriadoSemId paths keep their mark by not calling CriacaoGravada. That is the point: with no ID there is nothing to write, and the record must not be sent blindly again.

Some edge cases stay as they are. In EnviaPrecoProduto, Sucesso is still reported before the ERP write, so a logged success can coexist with a kept mark. That is acceptable because the next run reports the held record. The update branch for existing price entries does not create anything and needs no record. If the run ends between the accepted reply and the write, no clearing call happens and the mark persists, which is exactly the wanted outcome. The Shopify and Tray connectors get the same treatment. The shared test connector has to expose Criacao, CriacaoGravada and GravaCriacao, and its existing CriaPor test now clears the mark itself after an accepted create.

A test should cover three cases. First, an accepted create whose ERP write fails keeps its mark, so the next pass reports it and sends nothing. Second, a pass that stops between the accepted reply and the write behaves the same way. Third, once the write succeeds the mark is gone, and a later change to the same record goes through normally.